When `vemo report` writes a PDF that runs into the process file-size limit (`ulimit -f`), it says only that the file "ne peut pas être écrit". Under the same limit, `import` and `penalty` already say in French that the file "dépasse la taille permise". The report should give that same message, exit with the same refusal, and leave nothing behind: no `rapport.pdf` and no half-written temporary file beside it. The graphical exports should name this cause in the same way. A user can then tell a size limit apart from any other write failure.

Today the `report` command's `cannotWrite` lambda tells only two cases apart. `SafeSaveFile::Link` gets `linkRefusal(output)`, and every other status gets "Le fichier « %1 » ne peut pas être écrit." `SafeSaveFile::commit()` sets `Failed` whenever the flush, the `fsync` or the close goes wrong, so a write cut short by the size limit looks like any other failure. The GUI's `tellIfNotSaved` and the chart image export in `frmMDIAnalyses::cmdImage_Click` have the same two-way split. The existing CLI test already runs `import` and `penalty` under `ulimit -f 2` and expects "dépasse la taille permise", so the report is the odd one out.

The cause has to be found inside `SafeSaveFile`, because only it holds the descriptor. QFile does not pass errno up reliably, so I won't look for `EFBIG`. I'll check instead that a soft `RLIMIT_FSIZE` is set and not infinite, and that `fstat` shows the file has reached it. After a write refused by the limit, the file holds exactly the bytes the limit allows. `commit()` has to run this check before `m_file.close()`, since the handle is gone after that. `save()` needs it too, on the path where `WriteAllBytes` fails. Both then return a new `TooLarge` status. A lone `TooLarge` check in `report` would miss the GUI callers, so I'll add one shared `describe(status, path, failedText)` on `SafeSaveFile`. Each caller passes its own generic text, and `describe` swaps in the link refusal or the size message where they apply. Then `report`, `tellIfNotSaved` and the image export all go through it.

The other half is the temporary file. The test's comment notes that without the tool's own care the limit's signal would kill it silently. Whatever handles that for the report must also remove a temp that `open()` created and `commit()` never finished. I'll keep a static list of the encoded temp paths that are still open, reserved ahead of time so adding one rarely allocates. `commit()` drops the entry on success and `cancel()` drops it otherwise. `removeUnfinished()` only calls `unlink` on each entry, which is probably what a last-resort path needs. Where it gets called from, probably the existing size-limit handling in the CLI, still needs a look. Edge cases: a handle of -1, `getrlimit` failing, no limit at all (then the result stays `Failed`), and a file that has grown exactly to the limit.

In the test that writes beyond the size limit, I'll add `report file --output rapport.pdf` to the commands run under `ulimit -f 2`. It must get the French size message, and the database must be left byte for byte as it was. After the loop, listing the directory with `QDir::Hidden` must find nothing whose name contains "rapport". Hidden files matter in case the temp name is hidden. `ReportRefusalsLeaveNothingAtTheOutput` runs the report through `cliOnAFullDisk(4, …)`, which probably imposes the same limit, so its expected text moves from "ne peut pas être écrit" to "dépasse la taille permise". It still expects the directory to hold the same files as before. The GUI transfer test likewise expects "Le fichier « %1 » dépasse la taille permise." under `FileSizeLimit(0)`, and its comment now describes a size limit, not a full disk.

Some lines in the out-of-memory test are too long, and I'll reflow them to fit. Its checks stay the same.